In the door test where the host's own actions must pass the same checks as a request, the check on what the host sends to clients is indirect and hard to read. It should state plainly that the single client hears the refusal exactly once, or hears nothing, and show what was actually sent when it fails.

At the moment, after each refusal case, the test takes SentBodies() and checks its size against refusal.heard ? p.size() - 2 : 0u. It then loops over the bodies and compares each one with refusal.heard(). The expected count comes from arithmetic on the player list, and nothing in the test says why subtracting two gives the number of clients. In this setup player 1 is probably the only client, so the arithmetic always stands for one. If the size check fails, the loop still runs over whatever arrived, so the report is a bare count followed by scattered element mismatches.

I will compare the whole vector in one expectation. It should equal a one-element vector holding refusal.heard() when the case expects the client to hear something, and an empty vector otherwise. A comment will say that player 1 is the one client. This pins the exact count and content together, and a failure prints both vectors. Nothing else in the test needs to change. The hold-table edits elsewhere in this change only touch comments and alignment.